Many view classes (segments, keyboard, buttons, tab bar buttons, navigation items, table and collection cells) each repeat the same once-only code for making a subview on first use: store it under the lock, add it, return it. The copies should follow one shared, consistent behaviour so they cannot drift apart.

Right now UISegment::label() runs std::call_once on labelOnce_. Inside, it builds a centred UILabel at font size 13, stores it in label_ under mutex_, and calls addSubview. It then takes the lock again to return label_. Close to the same block appears in UIKeyboard, UIKeyboardKeyView, UIButton, UITabBarButton, UINavigationItemView, the back-indicator view, and the table and collection cells. Apart from the table cells' extra setNeedsLayout call, only the configuration of the new view differs between them. The table cell labels are added to contentView() instead of to self. I'll move the pattern into a template in class_support.h. It takes the once flag, the mutex, the slot, the parent view and a make callable. The callable builds and configures the view and returns it; in the table cell labels it also calls setNeedsLayout. Each accessor becomes a single return.

The parent must be an explicit argument because of the table cell labels. I keep the existing order: store under the lock, release it, then call addSubview. That way addSubview never runs while mutex_ is held, which probably matters if the subview calls back into the owner. In textLabel() and detailTextLabel(), setNeedsLayout now runs before the label is created and added. Both calls still happen inside the once-block, so this should be harmless. class_support.h now needs <mutex> and UIView.h. A test should check two things: repeated label() calls return the same object, and the label appears in subviews exactly once, with the centre alignment and size 13 still in place.